The test and benchmark sources do not match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and the benchmark registration is one long chained call. These sources should be brought into line with the formatter so that a format check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the benchmark file, the using-declarations list runProgram before readText, which breaks alphabetical order. The byte count in passBytes sits on one line far past the column limit: image size, plus the count of 0xA5 bytes, plus 2. The BENCHMARK registration chains Arg(0), Arg(1), Iterations(1), Repetitions(3), UseManualTime and Unit(kSecond) on a single line. The other test sources have the same kinds of problems: unsorted usings, over-long initialiser lists and conditions, one-line if/else, and case labels not indented inside switch. I'll let the formatter handle all of it rather than hand-tune anything. That way the result is reproducible, and the next format check stays quiet.

Only whitespace, line breaks, declaration order and the splitting of one string literal change. No tokens change in the benchmark, so passBytes must produce the same total, and the benchmark must register the same two arguments with the same repetitions and manual timing. Reordering using-declarations can't change name lookup here. Splitting a string literal into adjacent literals is probably the only subtle case, and concatenation keeps the text identical. The existing tests and benchmark runs just need to build and behave as before.